The test relay can drop packets: all of them, at random, or only large ones. It cannot add latency, so every test path has a round trip of almost zero. That hides how datagram bursts behave next to a stream upload on a real path, where packets take time to be acknowledged and loss is found later. I want the relay to be able to hold every datagram it forwards, in both directions, for a set number of real-time milliseconds. Order must be kept, and the existing loss must still be decided when a packet arrives. Tests can then measure delivery over paths with a round trip of tens of milliseconds.

Today `Relay::run` polls the client socket, the upstream socket and a wake descriptor with an infinite timeout. When a datagram comes from the client, it either sends it upstream at once with `send(upFd_, …)` or counts it as dropped. When a datagram comes from the server, it takes `mutex_`, records the packet in `seen_`, and if `clientLen_` is set and the packet is not dropped or lost, calls `sendto` back to the client straight away. Nothing ever waits, so the round trip through the relay is only the loopback time. The loss decisions (`drop_`, the random loss draws, `dropAtLeast_`) are all made as the packet is read, and that is where they should stay.

I will add a `delayMs_` atomic that tests set from their thread. I will also add a deque of held packets, each with a due time, a direction and its bytes, which only the relay thread touches, so it needs no lock. Both forwarding points will go through one `pass` helper. It sends straight away when the delay is zero and nothing is already held. Otherwise it adds the packet to the back of the deque. The check for an empty queue matters: if the delay is lowered or cleared while packets are still held, a new packet must not overtake older ones. Every packet gets the same delay, so the order they arrived in is also the order they fall due. A plain FIFO is therefore enough and I do not need a priority queue.

At the top of each loop pass, the relay sends every held packet whose due time has passed. Packets for the client still take `mutex_` and check `clientLen_` at the moment they go out. The poll timeout then becomes the time left until the front packet is due, plus one millisecond so the wake does not come just too early. It stays -1 when nothing is held. For packets from the server, I need to keep the `seen_` recording under the lock but move the sending outside it. `pass` may take the lock itself, and `std::mutex` does not allow locking twice from the same thread. So I will read `clientLen_` into a local inside a short locked scope and call `pass` after it. `toClient_` still goes up when a packet is handed on, even if the packet is only held.

The header needs `<deque>` and a setter with a comment. The setter says the delay applies each way, so the round trip is twice the delay, and that loss is still decided as a packet arrives. A test should send datagram bursts through delays of 25 ms and 10 ms with some random loss. It should run on real time, both alone and beside a stream upload, and compare how much is delivered and how soon.